A released program locates its GTK GUI module in three places. It checks the KRV_GUI_GTK_MODULE environment variable, then the program's own folder, then the path compiled in from the build tree. Shipped builds should load the module only from beside the program and fall back to the headless backend when it is missing. The environment override and build-tree path should apply only to test builds.

Today LoadGtkToolkit assembles its own candidate list. It puts the KRV_GUI_GTK_MODULE environment value first when it is non-empty, then the executable's folder plus libkrv_gui_gtk.so, then KRV_GUI_GTK_MODULE_PATH when that macro was defined at build time. This happens in every build, so a shipped binary honours the variable and embeds a build-tree path. The shared OwnModuleCandidates helper now applies these rules for all own modules. It uses the environment variable and the registered built paths only when a test module has been registered, and otherwise returns just the path beside the executable. I call that helper with the variable name and file name, and drop the local macro and the duplicated list.

The rest of the loop does not change: each candidate is checked with FileExists, then loaded. If nothing loads, the headless backend is used, as the comment says. Tests should pin two cases. A non-test build ignores KRV_GUI_GTK_MODULE. A test binary that registers libkrv_gui_gtk.so with its built path still finds the module from the build tree.